The e2e harness cannot yet hold a key down across a focus change and let it go while another window has the focus. It also cannot say which X display the tests run on. New tests need both: one for modifiers released in another window, and one for where the failure report comes up.

The harness talks to X through a lazily opened display (`display()`, with `ensureDisplay()` forcing it). Keys are sent by running xdotool: `typeText` types text, and `pressKeys` runs `xdotool key` with a delay, so every key goes down and up in one call. That makes it impossible to press Alt, Ctrl or Shift in the tool's window, move the focus to something like xlogo, and release it there. Xdotool's separate keydown and keyup commands fit this, so I add `holdKey` and `releaseKey`. Each calls `ensureDisplay` first and throws on a non-zero exit, the same way `pressKeys` does. The release goes to whichever window has the focus at that moment, which is the point of the test.

For the failure-report test I add `displayName()`. It calls `ensureDisplay`, which probably sets DISPLAY when it starts a private server, and then returns `getenv("DISPLAY")`. Building a std::string from a null pointer would be undefined behaviour, so this relies on `ensureDisplay` having set DISPLAY or thrown. That needs a check. The new declarations go in the header next to the existing ones. The modifier test should show that keys typed after returning to the tool are read plainly: x typed, j not a control code, Tab not a Shift+Tab.